The file dialog source does not match the project's formatting style. There is a stray blank line after the first include. Two statements are wrapped across several lines even though they fit the wider column limit the formatter now uses: the file-mode choice and the selected-filter index. Reformat it so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

ShowFileDialogNow builds a QFileDialog from a FileDialogRequest. It picks AnyFile when saving or when OFN_FILEMUSTEXIST is not set, and ExistingFile otherwise. It clamps request.selectedFilter to index 0 unless the value is at least zero and below filters.size(). Both expressions are split over several lines in an older, narrower style. There is also an extra blank line between the own-header include and the Qt includes. Running the formatter with the current configuration probably rewraps them, and that noise would land in unrelated edits.

I only reflow. The file-mode ternary goes onto one line. The selected-filter initializer breaks after the equals sign and keeps the whole condition on the next line. The stray blank line goes. I don't touch the conditions, the bounds or the operator precedence. The ternary still binds looser than the logical OR, so the meaning stays the same. I could rewrite the clamp with a helper, but that would change more than formatting, so I leave it. Other files may need the same treatment, and that is worth checking. No new test is needed. Existing dialog tests, if there are any, should pass unchanged, and the formatter's check mode should report this file as clean.